When the server announces a package length larger than the free space, the updater finds this out too late. Today it only learns of the length from Qt's throttled progress reports, after bytes may already be written. A package that cannot fit should be refused up front, with a clear disk-space message to the user.

The header comment on onHttpDownloadProgress currently says only that bytesTotal is -1 while the reply announces no length. Qt throttles its progress reports to about a tenth of a second, so by the first report part of the body may already sit in the target file. The HTTP layer is going to call onHttpDownloadProgress itself, once, from slotReadyRead. It reports 0 received and the Content-Length, before it writes anything, so the upgrade widget can check free space against bytesTotal - bytesReceived and abort. The interface comment has to promise this ordering, because implementers now depend on it. I keep it limited to replies that announce a length. An endless body still gives -1 and simply fails when the write runs out of space.

An owner may abort inside that callback, and the abort takes the file with it. So the read path has to tolerate a request whose file is already gone. The tests cover three cases. An endless body on a small temporary disk should log a write error. An announced length that is too large should log "Not enough disk space". A package that is too big for the installation folder should fail during install.